When a folder's listing changes so much that none of the old icons remain, the incoming icons should be laid out afresh, column by column starting from the left edge of the drawer, rather than fitting around places that belonged to icons that are now gone. While this happens over several turns, the user may still drag icons around. Icons the user moves must keep exactly the spot they were dropped on, later newcomers must avoid them, and nothing may overlap. The drawer should end up matching what is on disk.

The current test for icons moved between shares keeps the "stay" icons in the folder. After one sync it drags ten of them just to the right of the rightmost newcomer, where later newcomers would go, and then checks that they stay put and that nothing overlaps. That covers the mixed case, where old icons still anchor the layout. It does not cover the case I now care about, where every old icon has vanished and the newcomers should start over from the left, packed column by column. The placement logic in the listing-apply code has to handle that case, and this test has to describe it.

So the test first deletes every stay file, from 0 to Staying, before ChangeTheFolder. The old icons then leave in the first shares, and the newcomers are placed fresh. The removals take up the first two shares, so I call NextTurn once before checking that RunningListingApply is still active. At that point exactly TListingApply::ChangesPerTurn icons should be on screen, and asserting that count confirms the left-to-right fill has begun. Next I find the rightmost left edge. I take every icon in the first column, which I expect at Left() == 40, and move it two columns past that edge, to last + 160, at the same height. Those are places later newcomers would otherwise take, and the column they leave is free again. I assert that at least one icon moved, so the test cannot pass with nothing moved.

After Finish, the test checks that the listing matches disk and that each moved icon is still alive. The Ref can go null if the icon were wrongly dropped, so the check prints the index. It then checks that each moved icon's TopLeft equals the place recorded for it and that nothing overlaps. This pins down two things: newcomers must route around user-placed icons, and the first column's own places may be reused without collisions. The hardcoded 40 ties the test to the first column's x offset. If the left margin of the layout changes, the test must change with it.